Loading large form text files spends too much time in the form lexer itself. Every token it hands out starts from a fresh token value, so the token's text buffers are freed and allocated again for each identifier, number, symbol and string. Numbers are copied once more just to be parsed, and quoted strings are built one character at a time. Reading big forms should get noticeably cheaper, with no change in output: the same tokens with the same kinds, texts, values and line numbers, and the same error messages for bad input.

Right now `TFormLexer::Next` resets the current token by assigning `TFormToken{}` to `FToken`. That throws away the storage behind `FToken.Text` and `FToken.Str`, so the next identifier or string has to allocate again. The readers then make things worse. A symbol builds a one-character `std::string`, an identifier and a number each build a temporary from a substring, and `ReadNumber` also builds a `std::string` named `text` only so that `std::from_chars` can read it. In `ReadString`, each character inside quotes goes through its own checks and its own `out += d`. On a large form file that adds up to many small allocations per token and a lot of per-character work.

Because `Next` returns a const reference to `FToken`, the token can be reused in place. I'll reset it field by field: `Kind` goes back to `EndOfFile`, `Text` and `Str` are cleared, `Int` and `Float` are set to 0, `Hex` to false, and then `Line` is set from `FLine` as it is now. `clear()` keeps the capacity, so after a few tokens the buffers are big enough and stop allocating. The catch is that this reset now has to list every field of `TFormToken`. If someone adds a field later and forgets it here, its old value leaks into the next token. The comment at the reset should make that easy to spot, and I still need to check the struct to make sure nothing is missing from the list. Where the readers fill in the text, I'll use `assign`, so that the existing buffer is reused instead of swapped for a new temporary.

In `ReadNumber`, `text` can be a `std::string_view` over `FSource`, because `from_chars` only needs a pointer range. The only places that need an owned string are the error messages, so the "number out of range: " messages build one there. The message text stays exactly the same, and the error path is the only one that pays for the copy.

For quoted segments I'll scan ahead for the next quote, `\n` or `\r`, and append that whole run in one step. After that, if the lexer is at the end of the source or at something other than a quote, it raises "unterminated string" as before. Otherwise it steps over the quote. A second quote right after it adds one `'` and the scan goes on; anything else ends the segment. This has to match the old per-character loop exactly: an empty `''`, a doubled quote at the start or end of a segment, a string cut off at the end of the file, and one broken by a bare `\r`. The handling of `#` codes and of segments that follow each other stays as it is.

I considered keeping the fresh-token reset and only speeding up the readers. But that still costs at least one allocation per non-trivial token, and token churn is the main cost. A separate scratch buffer would just add a copy, so reusing `FToken` directly is the simpler fix.

Tests should check that whole token streams come out identical on varied input. In particular, a long identifier or string followed by a short one must not leave anything behind in `Text` or `Str`. A float or hex token followed by an integer must show no old `Float`, `Hex` or `Int` values. Strings need cases with doubled quotes, empty strings, and mixes of quotes and `#` codes. The unterminated-string and number-range errors should be checked against their exact messages, and the end-of-file token must still carry the line where the text ends.